The discovery tests each repeat the same steps to set up a lab. MachineDetailsTest and the loader tests both copy the lab-basic fixture into a fresh folder, patch lab.json with text replacements, and create a platform from it. I want that setup to live in one shared place for discovery tests, so that a new test, such as one for a scan command, can load a patched lab without copying the code again.

Right now MachineDetailsTest::Load creates a numbered subfolder under the temp path and copies "lab-basic" into it. It reads lab.json, replaces the first occurrence of each `from` with `to`, and writes the file back. It then fills PlatformOptions with labFolder and a shared "config" folder and calls CreatePlatform. The loader test's Load does exactly the same thing. I will move this into a single test helper under tests/discovery, LoadFixtureLab. It takes the parent folder, the config folder and the replacements, and returns the platform. Each test class keeps its own `loads_` counter and numbered folder, so reloading inside one test still gets a fresh copy.

One edge case carries over unchanged: json.find returning npos when the text is missing. The helper should keep the same behaviour so that no existing test changes meaning, and I may add an assert there. The new header has to be included in both test files. I also need to check that the namespace resolves: it is lw::discovery::test, reached as test:: from inside lw::discovery, and plain unqualified access inside lw::discovery::test. The existing tests that replace text in lab.json are the check that the helper still applies replacements as before.